Formatting a large FAT32 image on a device that cannot clear its own system area can run a long time while it writes many megabytes of zeros over the FATs, with no sign of progress. The format-fat32 command should show progress on a terminal during that step.

Today WriteSystemArea in CFat32Format writes zeros over the whole system area in chunks of kZeroChunkSectors when the device cannot zero it itself. The formatter reports nothing while this runs, and FormatDevice blocks until it is done. The formatter should not know about terminals or about ProgressLine, so I am giving it a public std::function member, on_zero_progress. It takes the bytes written so far and the total, and is called after each chunk that writes successfully. A callback member is lighter than an observer interface, and the class already holds a lot of state, so one more member fits.

The CLI decides how to display it. It shows progress only for totals of at least 16 MiB, starts the ProgressLine lazily, and calls Finish after the format. When the device zeroes, the callback never fires. A test should pin that down: no calls when the device zeroes; otherwise more than one call, strictly rising counts, and a last call equal to system_area×512 for both values.